The export data module builds about eight queries over the user's chosen fonograms. Each one repeats the same steps: prepare the bind map, put the selection's CTE in front of its own SQL, and run the result on the module's connection. This copying makes the queries hard to read, and a new query can easily get a step wrong. I want these queries to state only their own SQL, with the same results as today.

Callers also pick fields out of raw records by column name. For an export-history row (id, date, file name) and for a row's title, they should get typed values instead.

Today every selection query in TDmExportaFono follows one pattern. It declares a local QVariantMap binds, builds a const QString from cteSelecao(selecao, binds) plus its own text, and returns Sql::run(cnx(), sql, binds). This pattern appears in BuscaTIT_Titular, BuscaOBM_Obra, BuscaPOP_Pout, BuscaCOL_Coletivo and the four *Selecao group queries. The only part that differs between them is the trailing SQL. The coupling that matters is that the same binds map has to be filled by cteSelecao and then passed to Sql::run. Nothing enforces that pairing except each copy getting it right.

I'll add a small file-level function beside cteSelecao. It takes the selection and the query text, owns the binds map, and runs the combined SQL on cnx(). It sits at file scope next to the other helpers, so the class declaration stays as it is. That only works if cnx() is reachable from there, which it probably is, but I need to check. Another option is to have cteSelecao run the query itself. I don't want that, because cteSelecao's job is to produce SQL text, and any caller that uses the CTE differently would lose that. A member function would also work, but it would touch the header for no gain. The helper's comment should say what the query text may rely on: the sel and obras tables that the CTE defines.

One edge case is BuscaTIT_Titular. Its text starts with ", creditos AS (", so it extends the WITH clause instead of starting a SELECT. The helper must therefore do plain concatenation with no separator and no added keyword. I'll keep the exact strings, including the pieces joined around nacionalidadeTitular. Those joins are built into one QString before the call, so the final SQL is character-for-character the same as now. The ORDER BY clauses also stay as they are. Group readers depend on the chave_grupo ordering, so any drift there would silently break grouping.

The second need is typed row reading. Callers that list past exports currently pull id_exportacao, dat_exportacao and nom_arquivo out of a QSqlRecord themselves. I'll add a reader that returns an ExportacaoFeita. It converts the date through Sql::toDateTime, so date parsing lives in one place. I'll also add a reader that returns the titulo column as a string. Both need declarations in the class header. Whether ExportacaoFeita already exists with fields in the order id, date, file name still needs a look, and the callers should move to the new readers. The same move toward typed rows appears in TDmObraTitular. There, MostraCategoria now returns categories with id, description and max percentage, and a registro reader builds LinhaObraTitular.

Nothing else in the queries changes. The column lists, joins, and the FONOGRAMA_COLETIVO filter for collectives all stay the same, so every export writer that consumes these cursors keeps working without edits.

Tests should pin down that each refactored query still returns the same columns and rows, in the same order, for a selection that has obras, pot-pourris and collectives. The titulares query in particular must still merge fonogram and obra credits, with the empty pseudonym collapsed by UNION. A selection that has binds must produce correct results, which shows the map reaches Sql::run. For the readers, a test should feed a record with known id, date and file name and check each field. It should also check how a null dat_exportacao comes out, which depends on Sql::toDateTime.